Text watermarks with automatic contrast take one colour for the whole box. When the mark lies across a photo that is dark in some places and light in others, some letters disappear into the background. Each glyph should instead be dark or light according to the pixels under it, so the whole mark stays readable on mixed backgrounds.

Right now TAutoInk has only aiNone, aiDarkText and aiLightText, so one pick covers the whole layer. RenderLayer leaves an automatic layer as a blank box until PickAutoInk reads the region under it, and then one colour is chosen for all of it. On a photo that runs from dark to light that single answer is wrong for part of the text. I'm adding aiMixedText to the enum and a std::vector<int> AutoEdges to TWTMInfo. AutoEdges records, in photo columns, where glyph edges fall inside AutoRegion, so the picker can judge each glyph separately and the box can be drawn per cell. I'm keeping these as plain data on the layer, the same way AutoInk and AutoRegion already are, instead of passing them around. That lets later redraws and the apply path reuse the cells.

This needs real edges, so the layer has to be drawn dark first and placed before the pick happens. Stretched boxes complicate that, because the glyphs are offset inside the widened band according to the horizontal alignment. Tiled layers are still judged as one region. A test should put a mark on a black-to-white gradient and check that glyphs over dark pixels come out light and glyphs over light pixels come out dark.